When a network port is closed, the last bytes written (the closing EOT, a modem's "ath") can be lost. This happens when a server such as ser2net sees our end of the connection before those bytes have reached its device. Close should give the final bytes time to arrive at the server before it ends the connection, so the device actually receives them.

Today Close works as follows. For an RFC 2217 port it sends a baud-rate query. It then shuts down its write side at once and waits until the deadline for either the answer or the server's end of the connection. After an answer, it waits at most kCloseLinger for the end. The trouble is that the shutdown goes out right behind the data. A server that handles the end of the connection while the last bytes are still on their way to its device may drop them, and ser2net does. Closing the socket gracefully prevents a reset but does not prevent the end of the connection overtaking the data.

So the shutdown has to come later. With RFC 2217, I first wait for the query's answer, using half of the remaining time. The other half is left for the server's end. Then, for both schemes, I add a short settling wait, kCloseSettle at 20 ms and capped by the deadline, during which incoming data is still read and dropped. Only after that do I shut down. The final wait for the server's end is kCloseLinger after an answer and the full deadline otherwise. The header comment should describe the settling time.

A test should check that a server which drops data on EOF still delivers the closing bytes. It should also check that Close stays within its deadline when the server never answers.